The host is meant to confine itself before any backend code runs. Right now that cannot happen, because the backend lister only starts later, from inside the browsing thread, and once the host is confined it can no longer start the lister. The lister has to start early, with the host, so that confinement can follow straight after.

Today ProcessBrowsing::run starts its own Lister with Lister::start() and keeps it as a unique_ptr. That ties the lister's start to the first listing, which is long after main has set up the link. If main confines the host before the SaneWorker and Router exist, a lister started later cannot run. I want main to start the lister once, right after the ready message, then call confine. The lister then travels to each browsing. A new ProcessBrowsing is made per listing request, so ownership becomes shared: Router::sane takes a shared_ptr<Lister> and captures it in the listing lambda, and the ProcessBrowsing constructor takes it too.

I'm dropping the convenience Router constructor that called sane(link, worker). That constructor would either need a lister or quietly start one at an unconfined moment, so main now builds the makers explicitly. A null lister has to mean "nothing lists", and run() still needs checking so it copes with that. Tests should pin down that listings go through the lister they are handed, and that nothing lists when it is null.